The launcher offers no way to reuse saved prompt presets. Users store presets that each have a name, instructions, a template that can take the typed input and the clipboard, and a provider and model. When a preset is used, its instructions stay in force for the rest of the conversation, but the panel never shows that they are active. The launcher should show the current conversation's instructions somewhere visible near the top. It should also let the user pick a preset from beside the input field, which puts that preset's text into the input so they can edit it before sending.

Right now LauncherView::buildLayout stacks the header, a divider, the conversation stack (empty state or message list) and then the input bar inside its margins box. Nothing in that column shows conversation instructions. The input field is filled only by typing or by recalling the last prompt. The view model is gaining preset support: it holds instructions for the conversation and has an instructionsChanged signal. It also runs "/name text" sends using the preset's provider and model, with withClient and clientFor now taking a chosen model. So the only missing part here is the UI: something that shows the instructions, and something that lets the user choose a preset.

I'll add an InstructionsStrip right below the header divider and above the conversation stack, so it stays visible whichever page is showing. Its text comes from m_vm.instructions(). I'll update it on instructionsChanged and also set it once during connectViewModel, so a conversation that already has instructions shows them right away. I think the strip should hide itself when the text is empty, but I still need to check that in InstructionsStrip. I'll place a PresetPicker next to the InputBar in the same margins box. It gets m_session.presets() and the input field, probably so it can read the field or anchor a popup to it.

When the picker emits chosen, I'll route the text through m_vm.setInputText and not write it into the field directly. That keeps the view model as the single source of truth. The existing textChanged connection already mirrors field text into the view model, so going that way keeps both in sync. After that I move the cursor to the end so the user can keep typing the "{input}" part. The header gets forward declarations, the two members and accessors, so tests can reach the strip and the picker.

Tests should check three things. The strip shows the view model's instructions after a preset send and follows later changes. Choosing a preset puts its text in the field with the cursor at the end, and does not send. The view model tests already cover instructions reaching each provider in its own format.